The source no longer matches the project's current formatting rules. Some statements are still wrapped narrower than the formatter now produces, so running the formatter rewrites files nobody meant to touch. The code should be brought in line so formatting checks pass and later reviews contain only real changes.

In the registered-module show test, the `Show(*entry.Get(), site_.CoreInterface().Get(), ...)` call is broken after `const ShowOutcome outcome =`, and the lambda body is indented deep under that continuation. Under the formatting the project now uses, the whole call head fits on the declaration line, and the lambda body sits two spaces in from the statement. Other sources show the same pattern: a `host::CheckHost` call and a table of version cases are still wrapped tighter than needed. Probably the style settings changed without a sweep over existing files, though that is worth confirming.

I'll let the formatter rewrite the statement rather than adjust it by hand, so the result is exactly what the tool reproduces. Nothing about behaviour changes. The lambda still records `site_.Core().IsBusy()`, saves and closes the window, and the test keeps asserting `S_OK`, `VARIANT_TRUE` and that the window was shown. No new test is needed. The existing one must still pass, and a formatting check over the tree should report no differences afterwards.